Project files have no place for triggers. A project's triggers are neither saved nor read back, and the outline of a project, which feeds the JSON summary, cannot report how many triggers it has. Triggers are wanted as a block of the project file, refused with a clear error naming the file when damaged, and counted in the outline.

Today the header for reading projects documents the IoError cases: a damaged or unknown block after the rooms, and objects that break a field or a limit of their layer. ProjectOutline carries the room outlines, the object counts by kind and the AlternateRooms link count, but nothing about triggers. Once TEditorProject holds a trigger layer and the blocks after the rooms include a triggers block, this header has to keep up. The outline needs an int Triggers that defaults to 0, so the summary's "triggers" entry has something to read, and the ReadProjectFile comment should say that triggers, like objects, can break a field or a limit of their layer. The rule that the document stays untouched in every case but Done stays as it is.

I am putting the count beside AlternateRooms as a plain int, not inside ObjectCounts, because triggers are their own layer and their own block. Tests should check that "TRIG" is no longer an unknown tag. They should also check that random trigger layers come back byte for byte, and that a project whose triggers all go saves exactly as it did before it had any. An empty layer writes no block.